The commissioning commands each read a configuration folder, load the EEP catalogue and build the data-array map with their own copy of the same steps. They should share one way of doing it, so every command reads the project and catalogue the same way and a fix lands everywhere at once.

Right now this lint command resolves the folder through Project_Workspace and reads CAT_EnOcean/eep.xml from ctx.workspace.Catalog_Dir into a local TCatalog_EnOcean. It then calls Load_Project_Files and Build_Data_Array_Map before it lints. The map-printing command repeats these lines word for word. The diff command repeats the catalogue loading. I'm moving them into the shared project-workspace helper next to Project_Workspace, which every folder-taking command already goes through.

I'll add a Program_Catalog that returns the catalogue in a unique_ptr, so the diff command can keep a reference to it. I'll also add an Analyse_Project that returns an AnalysedProject with Files and Map. Lint then needs only project.Files, project.Map and the current time for Lint_Project. The map is built inside Analyse_Project while the catalogue is still alive. I should check that DataArrayMap holds no references into the catalogue, because the catalogue is freed once Analyse_Project returns. A missing or faulty eep.xml should still give an empty catalogue, as it does today. A test should check that lint gives the same findings, in both text and --json output, before and after the move.